Each update writes an installer into a private folder as a file named "norvel-update-" plus six random characters, and nothing ever deletes it. These files pile up across updates and waste disk. At start-up, the updater should clear out installers that have finished, and it must never touch one that is still in use or belongs to someone else.

Today write_private_executable creates the installer with mkostemp from the fixed template "norvel-update-XXXXXX" and returns its path. Once the installer is started, no code goes back to that file, so every update leaves one behind. I'll expose a start-up cleanup in this header, next to the writer, and pull the prefix out into a shared constant. That way the writer and a name matcher that accepts only the prefix plus exactly six alphanumerics stay in step. Generic stale-file removal does the scan, with the usual temporary age of about a minute.

Age on its own isn't enough, because an installer can run for longer than that. For each file I'll therefore check it with lstat. I keep it if the lstat fails, if the file is owned by another user, or if any process we can see has it as its /proc exe or holds it in an fd. That check matters because a script installer is read through an open descriptor while it runs. Tests should cover the name matcher at its bounds: wrong length, wrong prefix, non-alphanumeric characters. They should also check that a young file and a file held open both survive.